Corvane can only drive mounts that speak one of its built-in serial protocols, or write to a log file. Users whose mount is run through an INDI server have no way to track satellites with it. They want an INDI interface they can choose like the others. They set the server's host and port and the mount's device name. The window title should show which device is in use, and the interface should have an explanatory note like the other choices have.

The interface table in ScopeInterfaces is the list the program offers. Each entry holds a code, a note name, a display name, a mount choice and a ScopeType. InterfaceNote returns per-code help text. MainWindowTitle builds the title from a display name, and FindScopeInterface gives that name for a code. To support INDI, I add a table row that maps the code "INDI" to ScopeType::INDI. I place it before GEMINI, whose note name is empty. A fixed display name isn't enough for the title, because users will want to see which INDI device they are on. So I add InterfaceTitleName, which returns "INDI: " plus the device name for INDI and the table's display name for every other code. Callers that build the title probably need to switch to it, and that still needs a look.

The note has to tell the truth about the behaviour. The mount is driven by custom tracking rates when the driver offers them, and by repeated gotos otherwise, with the Tracking Method setting adjusting how often. 'Tracking Factor' has no effect. Elsewhere the work is the ScopeType enum value, excluding INDI from the LX200 family, the engine and stop dispatch, the INDI connect path in SerialLink, and settings keys for host, port and device. A test should pin down that the "INDI" code resolves to ScopeType::INDI and that InterfaceTitleName gives "INDI: Telescope Simulator" for that device. It should also check that other codes still get their display name and that the INDI note is not empty.